When Apply fails to write config.wtf, the app only says that some changes could not be applied and suggests running as administrator. That advice is often wrong. The file may be read-only, open in another program, on a full disk, or the WTF folder may be missing. The player should be told the actual reason and what to do about it.

Today Save, BackupConfigFile and RestoreConfigFile return a bare bool, so by the time a failure reaches the window, the Windows error behind it is lost. The only detail kept is whether a load error meant the file was missing, through MeansMissing. I want these operations to return a WriteResult that converts to true on success and carries a FailureCause when it fails. Load errors then get mapped from the Windows code, with anything that is not a Windows exception, such as running out of memory, falling to Other. The UI picks a note per cause and keeps the administrator hint as the default.

The full-disk tests assert the exact cause: DiskFull for Save, for backup and for restore, while the existing files stay unchanged. The other save tests pin down NoFolder, ReadOnly and InUse. A result that is merely false would not show which note the player sees.